A reply from an XLS reader is limited in how many cells it may bring, but not in how many sheets. A workbook with a huge number of empty sheets gets taken in sheet after sheet. It should be refused with a clear Spanish reason naming the file, the same reason whether the refusal happens on the reading side or in the program. A workbook with exactly the maximum number of sheets must still open.

Today the reply reader refuses a reply only on its cell count, with a message built by tooManyCellsText in the reply code. Each 'S' record just appends a sheet to the list. An empty sheet record is only a few bytes, so a small reply can turn into a large in-memory list. I will check the sheet count against kMaxReadSheets before each sheet is added. Going over it fails with a reason worded like the cells one. I am moving grouped and the message builders into shared text code as tooManyCellsText and tooManySheetsText, so the reader process and the reply side give the same text instead of each keeping its own copy.

The boundary matters. A reply with exactly kMaxReadSheets sheets must be read, and the next one must be refused. The reader that parses the .xls file itself also has to refuse such a workbook before it sends anything. That reader probably needs its own check, which still needs a look. This test writes a real .xls with one sheet more than the cap. It puts a cell in the last sheet so the file is not trivially empty. It then expects readWorkbook to fail with exactly tooManySheetsText(path).